A script call can still hang the game or eat all memory even with the Lua run-time limit. The limit is enforced only by a count hook, and that hook never fires while one C function such as string.rep or a long concatenation is running, so one such call can run far past the limit. A close request (SIGTERM) also waits until the call finishes. Nothing bounds how much memory a Lua state may take. Scripts should be stopped on time, on close, or when they grow past a configurable memory cap, with a normal Lua error, so the game keeps running.

Today CLua guards each call with CountHook. It reads CTimer against m_runLimitMs (default kDefaultRunLimitMs, 5000 ms), measured from m_runStart and tracked through m_runDepth, and it raises a Lua error whose text was built beforehand in m_runLimitText, because the hook leaves by a long jump. That covers Lua bytecode only. A single C function that builds a huge string never gives the hook a chance to run, so the time limit fails there. The same function can also allocate without bound, since the state has no memory ceiling.

The one place such a C function still passes through is the state's allocator, so I mean to install my own Allocate. I'll track m_memoryUsed and refuse growth beyond m_memoryLimit by returning null, which Lua turns into its own "not enough memory" error and unwinds cleanly. I'd rather do that than throw or long-jump from the allocator myself. The same allocator is where the run-time limit and a pending close request get checked, through a CheckStop(readClock) helper that sets a sticky m_stop reason (kStopTime, kStopClose) until the next call. Reading the clock on every allocation is probably too costly, so m_growthsSinceClock throttles it. The hook should check the close request too, and CloseText supplies its message the way RunLimitText does. Once the stop reason lives in m_stop, the prepared m_runLimitText is probably no longer needed, if the text can be built after the unwind. I still need to confirm that in the implementation. m_capReached records that the cap refused an allocation during the outermost call.

On edge cases: shrinks and frees must always succeed, or Lua breaks, so only growth is refused. A limit of 0 turns the cap off. Setting a cap below current use refuses every growth, but freeing still works. A Panic handler guards against unprotected errors. CollectAll probably runs a full collection so memory can be reclaimed after a refusal. The constructor has to create the state with lua_newstate and this allocator instead of the default one, and BeginRun/EndRun must reset m_stop and m_capReached.

Tests should check several things. string.rep with a huge count fails with the memory error and leaves m_memoryUsed below the cap. A long-running C loop stops within the time limit. A simulated close request stops a call with CloseText. After any of these, the state still runs a normal call.